In the target FOS window, Apply on an answer or on a schedule row types new values into the design screen, and there is no way back. A wrong click means retyping the old values by hand. Users want an "Undo apply" button, also reachable with Ctrl+Z in this window, that restores the text each field held before. Repeated use should step back one Apply at a time, latest first.

Separately, when an evaluation is saved, the window's target FOS, minimum W:H and plan grid should be saved with it, as the other tools' settings are.

Today cmdApply_Click copies the answer's apply list and cmdApplySchedule_Click builds a list of the depth plus the answer's inputs. Each then loops over applyInput itself and shows "The screen does not take a typed …" on the first refusal. Nothing records what the fields held, so nothing can be put back. I'll move both paths into one applyTyped helper. Before typing, it reads source.designTexts(), looks up each input's field through evaluation::FieldOf, and keeps the old text. It pushes that record onto undo_, latest last, and enables cmdUndoApply. I push before typing, so a refusal partway through still leaves a record. Fields that were never typed just get their own text back. The undo handler pops the latest record, types it back through applyInput, and disables the button once undo_ is empty. I'm not relying on the line edits' own undo: the fields live on another screen, and one Apply touches several of them at once.

The record belongs to the screen it was made on. So when the window follows another screen, aboutToFollow has to clear undo_ and disable the button. Otherwise Ctrl+Z would type one screen's values into another.

The window also becomes a KeptToolSettings, with settingsScreen() returning source(), so the save code can pick up settings from windows open on that screen. keptSettings and restoreSettings still need writing for the target FOS, the minimum W:H and the plan grid. Tests should cover: two Applies undone in reverse order; the button disabled when nothing is left to undo; the record cleared on following another screen; and the settings surviving a keep and restore round trip.